Each map parser allocates its own table of resolved link addresses, so parsing a page costs an allocation for the table and for the strings in its slots. Because every page gets a fresh parser, pages parsed on the same thread never reuse that memory. Wanted: parsing a page should cost no allocation for this table. Results must stay exactly as they are: no address resolved against one page's base may ever be returned for another page.

Today `Resolved` creates `m_resolved` on first use with `make_unique<ResolvedSlot[]>(kResolvedSlots)`, and the table is freed when the parser is destroyed. The header comment says the table is reused, but only within one parser. A new parser per page therefore pays for 256 slots every time, and the `value` and `address` strings have to grow their buffers again. I want the tables to outlive the parser. Each thread keeps a small set of them, and a destroyed parser hands its table back. The strings then keep their capacity from page to page. A thread_local vector needs no locking, and a per-thread limit of four is enough: a thread parses one page, or one page plus the frames or stylesheet it reads along the way. Tables beyond that limit are simply freed. A single shared pool would need a mutex, and one table per thread could not serve nested parsers.

The main hazard is a stale hit. A slot resolved against one page's `m_strBase` must never match a value on another page. So when a table is returned I clear every slot's `used` flag and leave the strings alone, which keeps their capacity. The destructor returns the table only if one was taken. The header needs `<vector>`, the `ResolvedTable` alias and the static helpers. A test should parse two pages in turn on one thread, with different bases and the same relative link, and check that the second page resolves against its own base. It should also check that a nested parse still works.